When the variable editor's OK cannot write the logic INI file, for example because the file's place is taken by a folder, the user is not told, and the edits can be lost. The save should report that it failed, naming the file with its folder in native form, and keep the dialog open with the edits intact. The block editor needs the same behaviour. Separately, a logic file whose lines end in a lone CR, from an old editor or cut short, must load, save and reload cleanly in the variable editor, just as CRLF files do.

In the block editor, `frmLgEdit::cmdOK_Click` calls `saveMainBlock()` and then `accept()` without checking anything, so a save that never reaches the disk still closes the form. `writeIni` already reports failure through its bool return, so the information exists but nobody acts on it. The variable editor's OK probably drops the result in the same way, and I need to check its save path. I'll make `saveMainBlock` return whether `saveBlock` succeeded. Only OK closes the form on success. On failure the user gets a message through `showMessage`. Apply keeps calling the save and ignores the result, because it never closes the form anyway.

Both editors need the same wording, so I'll put one helper, `saveFailedMessage`, next to `iniPath` in the INI module instead of building the text in each form. It produces the native-separator path followed by " に保存できませんでした". Tests can then compare the exact string.

For the failure tests I create a directory named `kLogicFile` in the temp folder. That makes every write fail on any platform, which is more reliable than read-only permissions, because those can be ignored when running as an elevated user. Each test checks that exactly one message was recorded, that the form is still visible, and that the typed text is still there. For lone-CR files, the test writes a file with only CR line endings and edits an existing name and a fresh value. It saves and expects no messages, then reopens the file. Both the untouched `VAR_VALUE_00` and the new value must read back, and `LG_MAIN_CNT` in the other section must survive unchanged. The INI reader and writer probably need a look so they treat a lone CR as a line end.